A process that uses the parallel helpers and then forks cannot use them in the child. Once the parent has made a call, its worker threads are kept, but a forked child has only the thread that called `fork`. In the child, a call such as `runTogether` or `parallelChunks` hands members to workers that do not exist there, and the child hangs. Calls made in the child of a fork should work: every member should still run at the same time as the others, and the child should exit cleanly.

The pool starts its workers on first use and keeps them for later calls. `runTeam` gives members to whichever kept threads are free and starts a thread of its own only for the members left over. After `fork`, the child inherits the pool's bookkeeping: the `Worker` records, their mutexes and their `std::thread` objects. None of the threads behind them exist in the child. A call there assigns members to those dead workers and waits forever. A gang of members that must all meet at a barrier can never finish. There is already a path that does not rely on the pool: once `poolGone` is set at exit, calls start threads of their own. So the cheapest fix is to set that same flag in the child with a `pthread_atfork` child handler, registered when the `Pool` is built.

Rebuilding the pool in the child is the other option, but I would rather not. The workers' mutexes may have been copied in a locked state, and respawning workers inside an atfork handler is risky. I also need a separate `forkedChild` flag, because the `Pool` destructor still runs at the child's exit. It must not signal or join threads that are not there, and destroying a joinable `std::thread` would terminate the process. So in the child, the destructor moves `workers_` into a deliberately leaked vector and returns. If the process forks before any call, no handler has been registered yet, and the child simply builds a fresh pool. The header comment for `runTeam` also needs a sentence saying that in a forked child every member but 0 gets a thread started for it.

The test should warm the pool in the parent with `runTogether`, then fork. In the child it should run four members through a `StepBarrier` so they have to run together, and check a `parallelChunks` sum of 1..1000. The parent polls `waitpid` with `WNOHANG` and kills a child that never finishes, so a regression fails the test instead of hanging it. Under ThreadSanitizer no thread starts in a forked child, so the test is skipped there.